The command-line tool keeps its own list of kinds, and its help text spells those kinds out by hand, so the two can drift from the parse table the version library already has. The loop that writes every byte to a descriptor is also written separately in the command-line output code and in logging, and the two copies handle a full non-blocking descriptor differently. I want one source of truth for the kinds and one shared write loop.

Right now dispatch passes invocation.kind, a cli-level Kind, into run_check, run_parse, run_compare and run_sort, and prints the fixed string kHelpText for help. Invocation is switching to a target index into the version library's parse table, 0 meaning Version unless --kind says otherwise. The run_* functions switch to visit_target with that index. So dispatch forwards invocation.target to them. The help text becomes help_text(), returning a string, because the KIND line is probably built from the table at runtime rather than written as a constant.

The second part is end_after_write_failure. It calls write_fully, which retries on EINTR, polls on EAGAIN and returns an errno. That loop is moving into a shared base::write_all. write_fully becomes a private wrapper in the output file, so this caller can no longer reach it and should call base::write_all with WhenFull::kWait. That keeps the current behaviour: stderr may be a non-blocking pipe, and the message should wait for its reader rather than be dropped. The return value is deliberately ignored. There is nowhere left to report a failed stderr write, and the exit status stays kUsageOrReadError either way. The EPIPE early return is unchanged. Tests should check three things: the default target still parses versions, --help still lists every kind, and a write failure still puts the "cannot write to" message on stderr.